Several test sources and a header around the database-error explanations do not follow the project's formatting rules. Many test cases sit on single lines far past the column limit. Brace initializers mix elements that wrap with elements that don't. The trailing comments in the error-kind enum and the error-context struct are not aligned the way the formatter expects. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and later edits to these tests show only real changes.

Today the test tables for `DbErrorReason` and `DbErrorExplanation` put each case on as few lines as possible. Several entries run well past the column limit. Examples are the "Error writing data to the connection" pair, the read-only and lock time-out pairs, the `SettingsFileUnreadableReason` expectation and the `network` message literal. The `Case` initializers in the explanation test are also partly packed: the name, the `FbError(...)` call, the context and the `TDbErrorKind` sit on one line, and the expected lines follow below. In some entries the context and kind spill onto a line of their own, while in others they don't. The same kind of drift shows up in the other test files and in the header, where the enum and struct comments sit one column off from the formatter's alignment.

Nothing is wrong with what the tests check. The fix is purely presentational. I mean to apply the project's formatter, probably clang-format with the repository's settings, and keep whatever it produces. I won't hand-tune the layout.

Two other ways suggest themselves. I could raise the column limit, or I could wrap these tables in format-off markers to keep the compact one-case-per-line look. I'd rather not do either. The limit applies project-wide and shouldn't bend for one test. Off-markers would leave these tables as the one place where layout is a matter of taste. When a brace initializer no longer fits, the formatter puts every element on its own line, with name, `FbError` call, context, kind and expected lines each separate. That is longer, but it is uniform, and a future change to one field touches one line.

The main thing to watch is that no literal's content changes. Long messages are split only at existing boundaries between adjacent string literals, or by moving a whole literal to the next line. The concatenated text, including the `\r\n-` separators the reason extraction depends on, stays identical. The Hungarian texts contain multibyte UTF-8. The formatter may measure their width slightly differently from how an editor displays them, so some lines may look short or long on screen. That is acceptable as long as the tool is satisfied. The `FbError` argument lists with errno values such as `ENOENT` must keep the same codes in the same order.

The same pass has to cover the related files, not just this one. That includes the header declaring `TDbErrorKind` and `TDbErrorContext`, where only comment spacing moves, and the enum values and their order stay as they are. It also includes the tests that build `cases` with `push_back`, the one that runs gfix through `RunCommand`, the `LOCKUSER` table creation, and the server import test with its `ServerAccountStatements` calls and `Case` table. Doing them together keeps the style consistent across the error-handling tests.

As for verification, nothing new needs asserting, since behaviour is unchanged. The existing suite should pass exactly as before. In particular, each `DbErrorReason` and explanation case should still match its expected Hungarian text, and the embedded Firebird tests should still report the same codes, such as 335544580 and 335544352. Running the formatter a second time over these files should change nothing. That is the real check that the layout now matches the rules.